When a file's opening or reading hangs, for example on a hung network mount, the mpv-based player stops working. mpv's core cannot close that file, so the next file never plays. Quitting the program also blocks, because destroying the engine waits on it. The player should notice when mpv has not closed a file a short while after being asked to. It should then carry on with a working engine that keeps the volume and the media as they were. Its destruction should wait only a bounded time. One bad file should not freeze playback or shutdown.

Today the constructor starts a thread that runs start(options) and then queues finishStart, and the options are captured only by that lambda. The destructor clears the wakeup callback and calls terminate_destroy on the handle, which blocks until mpv's core finishes. If the core is stuck inside an open() that never returns, a setMedia that replaces that file gets no result. The loadfile reply and the next start-file never come, and at exit terminate_destroy never returns either.

mpv cannot interrupt a blocking system call in its demuxer, so nothing I do inside the engine will unstick it. The only way forward is to give up on that handle and start a fresh one. I could add a timeout around each command. But what tells me the core is stuck is how it behaves afterwards: it answers commands at once and starts the next file as soon as the previous one closes. So after any command that closes the loaded file, I start a single-shot QTimer (closeWatch_), interval closeBound (2000 ms). When it fires, checkClose first drains events, since answers may already be waiting that the UI thread has not read yet. It then asks engineBehind(). The core counts as behind if a loadfile is still unanswered (loadsUnanswered_) or if an entry is still open (open_) that is not the current media. A file that is merely slow costs a new engine and nothing more. I guard the drain with a QPointer because handling events can emit signals that delete the player.

Replacing the engine has to reuse the startup path. I keep options_ as a member and factor startEngine() out of the constructor so it can be called again. Before the old handle goes, I emit aboutToShutDown, because render contexts belong to that engine. That signal's doc comment must now say it also fires before a hung engine is left behind, and that started() follows. I detach the wakeup callback and hand the handle to the teardown helper with no wait. Then I reset active_, open_, current_ and loadsUnanswered_, and queue takeOver() in pending_ so the new engine gets the volume and media back. That means setVolume must record the requested value in volume_. The destructor uses the same helper with teardownBound and warns if mpv did not end in time.

Edge cases: engineBehind must be false while starting_ holds or when there is no handle. The starter thread is joined before startEngine reassigns it. Also, the watch must not fire against the new engine's counters in a way that triggers another replacement.

The test holds an open with fanotify's FAN_OPEN_PERM and skips without that capability. It sets a volume and loads the stuck file. Once the open is seen, it loads a good clip and expects it to finish, with mpv's volume matching what was set. It then loads the stuck file again and resets the player, which must return while the open still waits.